The print notice "Gedruckt werden die übrigen %s Einträge." can give a wrong count. It subtracts the records without a page from every list slot, so empty slots count as printed. The notice and the job name should count exactly the same printed records.

Today the notice in OnPreparePrinting computes the count as records_.size() minus withoutPages_.size(). BuildPrintPages skips null entries, so any null in records_ inflates the number. JobName builds its own list on every call: it takes each non-null record and searches withoutPages_ with std::find. So the two places count in different ways. I want a single printed_ list that both read. BuildPrintPages fills it in list order as the mirror of withoutPages_. This also drops the repeated linear search and the include of algorithm.

One edge case is JobName being called before any build. The old code then treated every non-null record as printed. To keep that, the constructor seeds printed_ with the non-null records, and BuildPrintPages clears it. The RecordsWithoutPages accessor goes away, so I still need to check the project for any caller of it. Tests should cover three cases. A list with a null and a pageless record must give the right remaining count. A single printed record must name its report by its value. Before a build, JobName must count all non-null records.